A statistics refresh that fails or is cancelled can leave the statistics service pointing somewhere other than where it pointed before. Only its options are put back today. After a failed refresh, the commands that act on the statistics on screen (reloads, recomputing selectivity, database size, the proposed save name) must still reach the database those statistics came from, just as they do after a cancelled dialog.

RefreshStatistics today saves only `service.Options` in a local before switching it to `kFullStatOptions` or `kHeaderStatOptions`. It hands two cleanups to RunWithCleanup: one deactivates the service, the other restores the options. The dialog path already has a `TServiceSettings` class whose comment says it snapshots every service setting so a cancelled or failed run puts them all back. The refresh path keeps its own narrower bookkeeping. So any other setting the refresh touches, or that is changed during Activate or the output loop, is not restored. Then the commands that work on the displayed statistics may target the wrong database. I want the refresh to use the same whole-settings snapshot instead of the single `remembered` byte.

I'll build a `const TServiceSettings previous(service)` before changing the options. I'm relying on its destructor to restore the settings, which I still need to confirm in its definition. With that, the options cleanup goes away and only `Deactivate` stays in the cleanup list. Ordering matters. The local is destroyed when RefreshStatistics returns or unwinds, which is after RunWithCleanup has already run Deactivate, so the settings are put back on a detached service. I'll say this in the comment, and widen the class comment to cover refreshes as well as dialogs. A test should force Activate or the line reading to throw and check that the service ends up deactivated with all of its prior settings, not just its options. It should also check that a successful refresh leaves those settings as they were before.